The site media thread and the position thread's tour code get the program state by calling the global programState() from inside their own bodies. Tests and callers therefore cannot choose the state these functions work on. The state should be passed in explicitly, so the code is easier to test and its dependencies are visible at each call.

Today siteMediaStep, siteMediaLoop and programSiteMediaServices each reach the single shared state on their own. So do helpers like searchSites, playSiteSound and presentNextItem, which each start with ProgramState& s = programState(), and moveTour, which calls programState() directly. The position thread does the same: positionThread, startPositionThread and stopPositionThread take no state, and PositionDisplay is default-constructed. My plan is to make ProgramState& the first parameter all the way down. The other option is a setter that swaps the global, but that keeps the hidden dependency and is easy to forget to reset between tests.

The declarations here gain a ProgramState& before the services. In the implementation, the helpers take s instead of fetching it. PositionThreadState holds a reference and builds its display from it. The tests pass programState() explicitly, both to siteMediaStep/siteMediaLoop and to the PositionDisplay they construct, so behaviour should stay the same. One spot still needs a look: the SiteMediaThreadOwner destructor calls programState() with no argument, and it should probably hold the state too. The existing site-media tests should show the timings and state moves unchanged.